The benchmark file builds the same fake host by hand in two places: the real-time block loop and the block-wake benchmark. Each sets up its own transport, event and parameter lists, stereo buffers, bus, process context and ProcessData, then runs the same clear-context-process-advance sequence per block. The two copies can drift, for example in how the transport advances or which fields get filled in. I want one shared description of a host block that both benchmarks use, so a new benchmark can drive the processor without copying twenty lines of setup. What each benchmark measures must stay the same.

Today `runBlocks` and `pluginBlockWake` each declare a `TestHost::Transport`, two event lists, two parameter-change lists, left and right sample storage, a channel pointer array, an `AudioBusBuffers`, a `ProcessContext` and a `ProcessData`. They then wire all of these together field by field. Per block, both clear the output events, copy `transport.context()` into the context, call `process`, and advance the transport. There are small differences. `runBlocks` advances only while `transport.playing`, while the wake benchmark advances unconditionally because it always plays. `runBlocks` also uses `std::vector` buffers sized at runtime, while the other uses `std::array<float, kBlock>`.

The cause is just duplication, and the fix is to pull the whole setup into one struct that owns every piece and whose constructor takes the block size. A lambda or free helper returning a `ProcessData` would not work, because `ProcessData` holds raw pointers into the bus, the lists and the context. Those objects have to live as long as the data, so they belong together as members of one object. I'll use vectors for the buffers so one type handles both the runtime `blockSamples` and the constant `kBlock`.

Because the struct stores pointers to its own members (`bus.channelBuffers32` points into `channels`, and `data.outputs` points to `bus`), copying or moving it would leave dangling pointers into the source. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Member order matters too. `left` and `right` must be declared before `channels`, since `channels` is initialised from their `data()` in the member initialiser list. The rest of the wiring can happen in the constructor body after all members exist. `data` is declared last, which is fine because it is only assigned in the body.

For the per-block step I keep a single `process(processor)` that clears `output`, refreshes `context` from `transport`, calls the processor, and advances by `data.numSamples` only when playing. For the wake benchmark, which sets `transport.playing = true` up front, this keeps behaviour unchanged. For `runBlocks` it matches the existing conditional advance. The play-state decision and the timestamp store for `blockStartNs` stay in `runBlocks`. That store happens before the process call and compares against `host.transport.playing`, so the timing point does not move.

Callers now reach the transport through the struct. `runBlocks` sets `host.transport.playing` each iteration. The wake benchmark flips `host.transport.tempo` between 120 and 121 when `report` is set, and its `block` lambda just forwards to `host.process(*plugin.processor)`. The sample rate is set to `kSampleRate` in the constructor, as both sites did before. The extra indirection is a member access, so it should not disturb the timed region. Still, the wake benchmark's timed loop now calls through the struct, and it is worth checking the numbers look comparable.

There is no separate unit test for benchmark scaffolding. The check is that both benchmarks build and run, and that the processor still sees a valid stereo 32-bit realtime block of the requested size with a context that tracks the transport. It is also worth confirming that the warm-up loop of 100 blocks still advances the transport, which it does because `playing` is set before it runs.